The industry comparison report tells a firm where each ratio sits against its industry. It says nothing about what the firm would have to change to reach the median on the ratios where it falls short. Readers want a short section, in the report's language, that lists those ratios. For each one it should give the statement amount that drives the ratio, the amount today, and the amount needed to reach the median, with every other amount left as entered. This turns the comparison into something the reader can act on.

Today fncPrepareComparisonReport copies the titles, calls writeNotes, then writeComparisonTrend, all inside one transaction. writeNotes fetches the ratio names itself through ratioNames(cnUser) and builds the ranked standings from places. The new targets step needs the same names and each ratio's standing. So I move the ratioNames call up into the preparation function and pass the result to writeNotes, which avoids reading it twice. I also collect the Standing from each RatioPlace into a plain array, so the targets writer does not depend on RatioPlace. Together with the statement, the quartiles and the language, that is what writeComparisonTargets gets. I call it before the trend, inside the same transaction, so its tables commit or roll back with the rest.

The per-ratio work, which amount to solve for and whether a ratio has a meaning at all, belongs in a separate ComparisonTargets unit, not in this file. The helper notMeaningfulCause names a zero or negative denominator. Ratios without meaning probably need that explanation instead of a target. I also expose comparisonStatement, a thin wrapper over statementFromValues, so other code can build the FirmStatement from the same value list.

The layout side needs each row of the targets table, not just the first row. That is why "as alias each" exists in the tables section. The test should check every row of Rpt_Comparison_Targets. It puts AmountNeeded in place of its input amount, recomputes the ratio with computeFirmRatios, and checks that the result equals the industry median within 1e-9. The fixture should give exactly OPM, GPM and PPTA in that order, and TargetCount should be 3. Sec_Targets should read "What it would take" in English and "Ce qu'il faudrait" in French.